Every time a PNG is decoded, the decoder runs libpng from scratch, even when the exact same image bytes were decoded moments earlier, for example when parts are loaded again. That repeated work is wasted. Decoding an image already seen should hand back the same pixels without running libpng again. Separately, code that only needs to make or free a Texture should not have to depend on the PNG decoder for it.

Right now DecodePng always builds a libpng read struct, runs RunPngDecode, tears everything down, frees the row buffer and the chunk, and reports failures on stderr. Nothing remembers a finished result. My plan is to put the lookup and storage of earlier decodes in a separate resource unit, png_reuse. Before the libpng setup I ask it for a previous result. On a hit I still have to call FreeChunk, because DecodePng owns the chunk it is given. After a decode I store the texture only when ok is set, so a broken file is never remembered and still takes the error path. The store happens before FreeChunk, while the chunk's bytes are still valid to key on. Ownership needs care, since a Texture's pixels belong to whoever holds the record. The helper probably has to hand out its own copy rather than share a buffer. I need to check that before relying on it.

CreateTexture and FreeTexture sit in this file only by history. Their declarations move next to the Texture struct, and the definitions move out with them, so the helper and the demo tests can build textures without pulling in the decoder. Tests should check that decoding the same chunk twice gives identical width, height, has_alpha and pixels. They should also check that a failed decode is never served from the store.